Each cancel message the main window sends starts a thread that stays around until the window shuts down. A long session with many cancels builds up finished threads. Background work of the window should be released as soon as each job ends, with shutdown still waiting for any work in progress.

Right now RunWorker pushes a raw std::thread into Workers_. It bumps the shared atomic WorkersRunning_, and it posts the done callback back to the main thread, guarded by the Alive_ flag. Nothing joins or removes a thread when its work finishes. Only FinishUp waits for the counter to reach zero and then joins and clears the whole vector, so finished threads pile up. The project already has a TWorker base with Start, StopAndJoin and OnFinished. I'd rather reuse it through a small function-wrapping job than keep a second hand-rolled thread scheme. Then Jobs_ can hold one owned job per task, and Sending() and FinishUp can simply check Jobs_.empty() instead of a counter.

In OnFinished I run done, then erase the job from Jobs_ by comparing its pointer, since positions shift as jobs end. That destroys the job, and its destructor calls StopAndJoin, so I need to check that TWorker calls OnFinished on the main thread after Run has returned. Otherwise the join could block or deadlock. Dropping Alive_ probably relies on TWorker's own lifetime guard (Life_) to keep the posted callback from running after the window is gone; that needs a look. Tests should pin down three things. Sending() turns false and Jobs_ empties after a cancel completes. Repeated cancels leave nothing behind. Closing the window during a cancel waits for it without crashing.